British spellings such as "colour", "centre", "travelled" or "grey" get no translation when the dictionaries list only the American form. They are treated as unknown words. A British-spelt word should translate like its American form, and the output should still show the English word as it was written.

Today a word's candidates come only from IeskotiZodyne, which walks the dictionary lists for the word as given. A British spelling therefore finds nothing when only the American entry exists. I would rather not add a British entry for every word. Instead I'll declare AmerikietiskaRasyba in this header: it takes a word and returns its possible American spellings, leaving out the word itself, so callers can retry the lookup. It returns a vector because one word can yield several guesses. Whole-word swaps come first ("grey", "mum", "programme"), then ending swaps such as -re, -ise and -lled. Those ending rules apply only at the end of the word, while -our- may change anywhere in it.

The caller in the sentence-candidate code tries the variants only while the list is still empty. It stops at the first variant that produces anything, then rewrites each candidate's Angl back to the word as written. Tests should check that "colour", "centre" and "travelled" resolve through their American forms. They should also check that the word itself never appears among its variants, and that a word already in the dictionary is never replaced by a variant.